A rotated report log often begins partway through a day, with rows whose dates are only "mm/dd". The year arrives later, on the first START line or two-token date line. Rows before that point get no year today. A denial's date ends in a bare slash, such as "03/14/", and a checkout fails with "Year is out of valid range". These leading rows should take their year from the first full date, crossing year boundaries correctly. The Summary, checkout periods, usage over time, statistics and charts should all show the settled dates. A log with no full date at all should behave as it does now.

Today every dated row gets "/" plus logYear_ appended as it is extracted. logYear_ is set only by a START or a two-token date line, and it advances on a "01/01" row at 00:00. Until one of those lines appears, logYear_ is empty. A denial therefore reads "03/14/", and a checkout/checkin pair later fails when its time is built, with the out-of-range year message. A rotated log that does not begin with a date line hits this on every row before its first one.

A row's year cannot be known when the row is read, because the answer lies ahead in the log. So I leave extraction as it is and add a step after extractEvents and before usageOverTime and the stages that follow. I record the first full date's position, its year text and its month-day. For each dated row, I keep its bare date and the year the rule gave it. Then I walk back from the first full date over those rows only, dropping the year by one in two cases: where the rule gave the later row a different year, or where the later row's month-day is earlier than this row's. A start-up pre-scan for the year, or buffering rows until one appears, would be the other choices. The backward pass touches only the leading rows and leaves the rule for everything after the first full date unchanged.

Several edge cases need care. A rule-driven new year among the leading rows must count once, not twice, even when the dates also drop. A date that will not parse as month/day, such as "06/01x" or "xx", takes the year of the row after it and does not reset the comparison day. The first full date's own year text is kept verbatim, so "2026x" survives, while earlier years use its integer value minus the drop count. A later time on the full date's own day is not an earlier day, so the strict comparison leaves it in the same year. A START's row is made before its date is read, so its index has to step back by one. PRODUCT rows have no date and are skipped. With no full date the pass does nothing, and the old behavior stays.

The Summary reads the denial and shutdown lists, which were filled at extraction with the old dates. Those lists have to be rebuilt from events_ after settling. Durations, usage over time, statistics and charts read events_, and they already run after the new step.

In the test file I move the per-case loop into a checkYears helper so a second table can reuse it. The new table covers these cases:
- a checkout pair before a date line
- a date after the full date's day
- a drop in the middle of the run
- a rule-driven new year counted once
- an unparsable date next to a rule-driven new year
- two new years back
- a date line at New Year's midnight
- a START as the first full date
- the same-day case
- odd date forms and an odd year text
- the first full date settling only the rows before it
- PRODUCT rows
- both no-full-date outcomes, including the exact error text

A Summary test then checks that a leading shutdown and denial print with 2026 and 2027.

Last, one test builds a LogAnalyzer with statistics and the HTML report enabled on a log with one checkout before its date line. It checks the duration row, the usage-over-time row, statistics firstTime, observedSeconds and the first period start, and the charts' firstTime. That pins down that every stage reads the settled year.